The data builder cannot yet produce the spell checker's files. It needs to build a language's spelling data from a spell source folder: a word list, optional homophones, a change table, spelling rules and an alphabet. The spell checker silently drops input that is too big or malformed, so such sources have to be refused at build time, with the file and line reported.

The source checks today cover dictionary texts, pattern files and the not-UTF-8 test, which reports each line that contains a UTF-8-spelled accented letter. None of them knows the spell checker's formats. The change table is rows with a pattern and up to four replacements, each at most four characters. The checker drops anything beyond that and stops at the first empty row. A rules file drops a pair that has an empty line. So I am declaring three checks next to the others: CheckChangeTable, CheckSpellRules and CheckWordList. The limits go into named constants, kMaxChangeRows at 40, kMaxChangeTokens at 5 and kMaxChangeTokenChars at 4, so the header documents them. CheckWordList can also collect the words it accepts through an optional pointer, which lets the builder check and gather them in one pass.

The edge cases matter. A line of nothing but commas has no tokens, so it counts as blank and hides every row after it. Any table line past row 40 gets a single error, not one per line. Since SplitLines does not open an empty line after a final newline, a trailing newline does not break the even-count test for rules. Each check also runs CheckNotUtf8. The builder still needs its BuildSpell entry, and the stage settings need the spell sections. Tests should pin down the exact row and token boundaries, an odd rule count, and that capitalized words and words with blanks are refused.